View controller class names exist only as string literals returned from each class's className() override. Code that needs a class's name or its parent class must have a live instance to get them. Every view controller should expose its name and immediate base at compile time, so both can be reached through the type alone.

Today each view controller, including UserConcernViewController, UserStarViewController and UserZhuisViewController, returns a hardcoded literal from className(). Nothing on the type itself names the class or its parent. Code that works from types, such as registering or looking up controllers by name or walking up the hierarchy, would have to instantiate a controller or repeat the string by hand. I want a static constexpr name on each class and a Base alias naming its parent. className() then returns that constant, so the runtime and compile-time names cannot drift apart.

These three classes inherit through center::RelationList templates. I still point Base at BasisViewController rather than the template instantiation, because BasisViewController is probably the meaningful step in the controller hierarchy. That needs checking against how the alias is consumed. BasisViewController itself gets Base = ui::ViewController, and every other controller gets the same treatment. A test should confirm that T::kClassName equals T().className() for each class and that Base resolves to BasisViewController.